Waiting for a key on a POSIX terminal reads the key one byte at a time and decodes escape sequences and multi-byte letters inline. That no longer fits: the game is to edit typed lines itself and redraw the screen when asked, so key reading must share its decoding and leftover bytes with that work. A signal during a key wait is currently swallowed with no chance to repaint, and it restarts the short wait for the rest of a key. Keys should be read in bulk, cut cleanly, with nothing lost and the screen redrawable mid-wait.

Today `readOneKey` reads a single byte. If it is Escape, the function walks an SS3 or CSI sequence by hand, including the Linux console's `ESC [ [` function keys. If it is a UTF-8 lead byte of 0xc0 or above, it reads one to three continuation bytes. Each following byte comes through `readFollowingByte`, which polls for 30 milliseconds. The function returns false only when that first read fails. No state survives between calls, and the decoding rules live only here.

That design breaks down once the game reads keys itself and edits lines in raw mode. A line editor needs the same rule for where one key ends, and it must not lose bytes. The loop around `poll` also retries on EINTR silently. A window-size signal therefore cannot trigger a repaint, and each retry starts a fresh 30 millisecond window. Someone resizing while a half-sent sequence is pending could wait much longer than intended.

I am turning the reader into a `KeyReader` object that owns a byte buffer. It takes the descriptor, a read size and a callback to run on interruption. I am moving the cutting logic out to a shared decoder, `firstKeyLength`. It works on whatever bytes are buffered. With its second argument false it answers only when a key is surely complete. With true it forces a cut because nothing more is coming. `takeKey` loops as follows. If the buffer already holds a whole key, it drops that key and returns true. If the buffer is empty, it waits without a limit, and returns false only if the terminal is gone. If the buffer holds part of a key, it waits the short rest-of-key time. When that wait brings nothing, it cuts the key by force. I considered keeping the byte-by-byte state machine and just adding a buffer. But that would still leave the decoding unusable by the line editor, so a single shared decoder is cleaner.

`waitForMore` computes a deadline once on the steady clock. It recomputes the remaining poll timeout after each EINTR, rounding up with `ceil` so it never undershoots, and it calls `onInterrupted_` before retrying. A timeout of -1 stays unbounded. A poll result of 0 means nothing came. A poll error other than EINTR, or a read returning zero bytes, means the terminal is gone. Otherwise it reads up to `readSize_` bytes and keeps only what actually arrived.

There are edge cases to settle. If the terminal vanishes while part of a key is buffered, the result is not "arrived", so the partial key is cut and true is returned. The next call then sees an empty buffer and reports the loss. That is acceptable, but the forced `firstKeyLength` must return a nonzero length for any non-empty buffer, or the loop would spin. I still need to check that. In `PosixTerminal`, the read size is 4096 when the game does its own line editing. It is 1 when the terminal's line mode reads lines, because a key wait then must not swallow bytes meant for the next line. The callback there is `repaintIfAsked`.

The header has to declare the class, the `Wait` enum, the buffer, `drop` and the rest-of-key constant. The old `readOneKey` declaration goes away, along with its include in the terminal code. Tests should feed a pipe and check several cases. Two keys in one read come out as two keys. A lone Escape gets cut after the timeout. A split CSI sequence joins across reads. EOF yields false. An interrupting signal runs the callback without lengthening the rest-of-key wait.